Every database copy and spreadsheet in an upload archive is currently inflated into memory, however big it is. A large data file can therefore use a lot of memory during import. Large data files should go to disk instead, while small ones stay in memory as they are now.

Today PreparedArchive keeps its database copies and spreadsheets as PreparedData inflated in memory. The WorkFolder in `work` exists only to hold photos and is made only when the archive has some. Because the memory path is used for every data file regardless of size, a big spreadsheet or database copy costs as much memory as its inflated size. The cause is that the unpacking step has no threshold at which it switches to disk.

The archive already has a per-archive work folder, so I'm reusing it for data files over a size limit rather than adding a second temporary location. The folder's creation rule then changes: it should be made when anything lands in it, photos or large data. The struct comments need updating to match. PreparedData probably needs a way to point at a file instead of holding bytes, and its readers need checking too. Tests should check that an archive with no photos but one large data file still gets a work folder. They should also check that small files make none and that both paths read identical rows.